When the operator passes --timeout, the device link still waits on its own fixed limits for connecting, sending commands and identifying a USB device. Such a run can go on well past the time the operator allowed. The --timeout value should cap every one of those waits so that it bounds the whole run.

Right now CDeviceLink sends every command with the fixed kCommandTimeoutMs. The TCP channel keeps whatever connect timeout it already has, and USB identification uses its own wait. None of these knows about the operator's --timeout, which only reaches the transfer timeout, so a short --timeout still leaves long waits inside the link. I want the link to take one limit and lower each of its own waits to it. The command timeout becomes a member, m_commandTimeoutMs, set to kCommandTimeoutMs in the constructor and used by SendCommand. The TCP connect timeout is lowered with std::min against its current value. USB identification gets the limit through its channel.

The limit should only ever lower a wait. If I replaced the waits outright, a --timeout larger than a default would lengthen it, and that is not wanted. The terminal host has a waitLimitMs option that is 0 when no --timeout is given. Whatever calls LimitWaits probably has to skip 0, because passing it would push every wait down to 0. I still need to check that caller, and also that LimitIdentification itself never raises a wait. Tests should pin three things: a limit below each default lowers it, a limit above the defaults leaves them unchanged, and calling twice keeps the smaller value.